Each step of an inbox poll reaches the inbox and its "claimed" folder by path, so every listing, check and move looks the folder up again by name. If "inbox" or "inbox/claimed" is renamed, replaced, or turned into a link while a poll or a waiting-file count runs, later steps can act on a different folder from the earlier ones. Every step of a poll, and the count of waiting files, should work on the same inbox and claimed folders that were found at the start.

Today `claim_new_files` asks `held_for_writing` about a full inbox path and hands that path to `claim_and_read`. `take_inbox_files` lists `claims.inbox()`, which is a path. `files_waiting` lists `data_dir / "inbox"` and passes `data_dir` to `claim_entries`, which probably builds "inbox/claimed" itself. Every one of these calls resolves the folder by name again. `Claims` now keeps the inbox folders open in `batch_.folders` from `open_folders` until the archive, and `make_claim_folder` and `flush` already work through those handles. This file should use them too, so that nothing in the claim step goes back to a path.

In `claim_new_files` I pass `claims.folders().inbox` and `path.filename()` to `held_for_writing`, and the folder plus the full path to `claim_and_read`. That matches the folder-and-name form that `rename_no_replace` takes now. `take_inbox_files` lists `claims.folders().inbox`. `folders()` dereferences `batch_.folders` without a check, so `open_folders` has to succeed before any call to it. I still need to check where `open_folders` is called, probably in or before `interrupted_claims`, and confirm that every stop path returns before `inbox_files` runs.

`files_waiting` does not use `Claims`, so it opens the folders itself with `platform::open_own_folder`. It opens "inbox" under `data_dir` first, then "claimed" inside that handle, and passes the claimed handle to `claim_entries` and `list_claim_folder`. If the inbox cannot be opened, the count is zero. If "claimed" cannot be opened, which happens when it does not exist yet, the inbox files are still counted and the function returns. I am opening claimed through the inbox handle rather than by path so it cannot end up under some other inbox. Tests should show that `files_waiting` counts inbox files when "claimed" is missing, and counts strays and claim-folder files when it exists. The Windows held-file test needs its `CountedMoves` override changed to the new `rename_no_replace` signature, and it should still see no moves while the file is held open.